When the map or sheet command is pointed at a program file that does not exist or cannot be read, the CLI exits with status 1, the same status it uses for a file that is not a cutting program. Scripts then cannot distinguish a missing input from a malformed one. A missing or unreadable program file should exit with 2.

Today drawMap and writeSheet both call readProgramFile. On any ProgramFileRefusal they print the message and return 1, so a missing file and a file full of non-program text look the same to a caller. The refusal already carries a fault, and ProgramFileFault::Unreadable marks the missing or unreadable case. I can branch on that field: 2 for Unreadable, 1 for everything else. This keeps the message text and leaves the other refusal paths alone. I do it at the two call sites rather than making readProgramFile choose exit codes, because the reader should not know about process status.

The map test for NONE.TXT should now expect status 2 and still find the 無法讀取程式檔 message. The WORDS.TXT case, which is not a program, should stay at 1. The sheet test changes the same way for a missing program. The sheet test also expects the error to begin with the "kerfwright-cli: " prefix, as the other CLI tests now do. Where that prefix gets written still needs a look.